The batch throughput benchmark measures one folder size and only speed. Its input/output floor is a single thread whose writes now reach the disk before each rename, while a batch run defers flushing to its end. The floor no longer matches what a two-job run does, so the ratios mislead. I want one run to measure several folder sizes and, for each, the speed of one and two jobs against a matching floor, the cost of the end-of-run flush, and the peak memory of a two-job run. It should print the goals beside the figures and fail when the two runs write different files.

Today the tool builds one temporary folder of copies of the sample textures, 2000 by default, with copy_file. It runs a batch once to warm the page cache, then times runs with one and with two jobs and records how many annotation files each wrote and their sizes. The floor is a single loop that reads each texture into a buffer of kMinTextureFileSize bytes and writes each output through WriteFileAtomically. It prints three rates and their ratios and always returns 0, even when the two runs disagree.

The floor has drifted from the run it is meant to bound. WriteFileAtomically now takes a Flush argument that defaults to Flush::Now, so every floor write flushes the file and the folder. A batch writes with Flush::Later and calls FlushFolder once at the end. The floor also uses one thread while the run it is compared with uses two. So I will write the floor by hand with two threads, each taking every other tile. Each thread opens a temporary file next to the target, writes the same number of bytes the run wrote for that tile, closes it and renames it into place, with no flush. The read buffer gets one byte more than kMinTextureFileSize, probably to match how the reader probes a file's size. The flush is then timed on its own by calling FlushFolder on the files the floor just wrote, and reported per written file. That keeps the cost the run pays once at its end visible without blurring the ratio.

The second question is memory. The batch's slots now hold a lean per-tile state instead of a full planter, and I want evidence that peak memory does not grow with folder size beyond the list of names. I will read VmHWM from /proc/self/status after each run, resetting it first by writing "5" to /proc/self/clear_refs. This works only on Linux, so elsewhere the figure is 0, and the comment says so. Measuring this needs more than one size, so --tiles takes a comma-separated list, defaulting to 2000 and 20000, with one table row per size. At 20000 tiles, copying every texture is slow and uses disk, so I try a hard link first and fall back to a copy. The folder name gets the tile count appended so two sizes made in the same second do not collide.

The request used LimitIndex = 4. It now takes a limit as FileLimit, and I pass FileLimit::None(), probably meaning the whole folder is processed whatever its size. This needs a check against how the batch interprets that limit. Timing, peak memory, file count and output sizes go into a small Run struct instead of out-parameters.

The output becomes a fixed-width table. Its columns are tiles, rates for one job, two jobs and the floor, two-job wall time over the floor, one-job over two-job time, flush microseconds per file, and peak RSS. Below it the tool states the goals: at most 2.0 against the floor, at least 1.8 between the job counts, and flat memory. The per-file flush figure must guard against a run that wrote nothing, to avoid dividing by zero.

Whether the two runs wrote the same files becomes the exit status. The process returns 1 if, at any size, the counts or the name-to-size maps differ, so a script can use it as a regression check. An empty size list is rejected along with an empty samples folder. The usage text lists both options, with the default of --tiles.